When the process has reached its limit of threads, the command-line script runner fails hard. Two places depend on a thread being created: the wait for the next line of standard input, and the watcher that hears a termination signal from outside. If no thread can be made, the program is brought down instead of carrying on. What I want is for the script to keep reading its input and keep turning the run loop on time, for a termination from outside to still be heard, at least between lines, and for the user to get a single clear message explaining why.

At the moment `awaitInput` starts a `std::thread` whenever it is on the real clock. That thread polls standard input and the termination fd, stores the result in an atomic, and schedules an empty block to wake the main loop. The main thread turns the loop with `runUntil` until the atomic stops being -2, then joins the waiter. `TerminationWatch`'s constructor also creates a `std::thread` that waits on the signal fd and a quit pipe, then ends the loop's external waits and stops it. If the system refuses a thread, `std::thread`'s constructor throws. Nothing here catches that, so a shortage of threads probably ends the whole program, in a spot where continuing is perfectly possible.

Both thread starts should go through `ThreadStart::start`, the helper other places such as the dispatch queue worker are also moving to. It returns an optional thread and writes a reason into a string, and `ThreadStart::failure(why)` formats the message. When the start fails, `TerminationWatch` keeps its pipe, leaves `thread_` unset, and prints that the end from outside is only heard between lines. That is true because `awaitInput` already polls the termination fd alongside stdin. I still need to check that the destructor handles a `thread_` that is not joinable and closes the pipe properly either way.

For input there are two obvious options. One is to just block in poll on the main thread, but that would freeze the countdown, the partial results, and any timers until a line arrives. The other is to reuse `awaitReadable` with a timeout. I'll take the second. It gets an optional timeout in milliseconds and a distinct `kNoneReadable` (-2) result when the time runs out, kept separate from -1 for an error. The existing `n <= 0` check would treat a timeout as an error, so the timeout case has to be checked before it. A new `awaitInputOnLoop` then repeats a cycle. It runs the loop until idle, waits at most until the loop's `nextDeadline()`, clamped between 0 and a 20 ms slice, and polls for that long, rounding up with `ceil` so a deadline that is nearly due doesn't turn into a busy zero-timeout spin on every pass. The slice cap covers work that another thread posts without a deadline the main thread can see: it gets picked up within a slice instead of waiting for the next line.

The edge cases are these. A deadline already in the past clamps to zero, which gives a non-blocking poll followed by another `runUntilIdle`, and that is correct. `awaitInputOnLoop` never returns `kNoneReadable`, so once the fallback returns, the existing `runUntil` loop falls straight through, and the join is now guarded by `if (waiter)`. The sentinel is renamed from the bare -2 to the constant so the two paths agree. The fallback message is printed only once per process through a static flag, because `awaitInput` runs for every line and repeating it would flood the console. The virtual-clock path stays exactly as it is.

The dispatch queue worker and the dictation screen are being made tolerant in the same way in their own files. This file only has to stop assuming that a thread will be available.

For tests, once the refusal hook exists, `ThreadStart::refuseForTesting(true)` is the way to force the failure. A test should check that a script with timers still has them fire on time while it waits for input, that each input line is still read, that a termination signal sent while waiting ends the run, and that the notice about reading on the main thread is printed once. A second test should refuse threads while `TerminationWatch` is being constructed and confirm that its notice appears and that destruction is clean.